The serial link to the instrument, the register image read from it, and the helpers that open, close and probe the link are all process-wide globals. Every test and benchmark shares one link and one image, so state can leak between cases. It also means a window cannot own its own link. The link, the image and those helpers should belong to one object that the window holds. The master-over-pty tests should then use a fresh copy per test and keep checking the same wire behaviour: reads, writes, exception codes, timeouts, probing and port loss.

Today the pty master tests reach straight into globals. `MainLink` carries the port handle, tx/rx buffers, counts, address, baud, parity and timeouts. `Image` is the decoded register image. The tests also call free functions that work on those two implicitly: `OpenLink`, `CloseLink`, `ProbeAddress`, `StatusText` and `PacketRequestLine`. The case table in ReadsHoldingAndInputRegisters stores capture-less lambdas that read `Image` directly. That only works because `Image` is a global.

The need is ownership. Once the link and image move into one object held by the window, these globals go away. The other test files and the benchmark are moving the same way: the link-layer and attribution fixtures each hold a member, and the benchmark keeps a namespace-scope instance. This file has to follow, or it stops compiling. It also gains isolation: each `TEST_F` builds a new fixture, so each test gets a clean link and image. No reset has to be remembered.

I could keep thin global wrappers that forward to a single hidden instance. That would leave this file alone, but it keeps the shared state I am trying to remove. So the fixture should hold a `conn` member, and every use becomes `conn.MainLink`, `conn.Image`, `conn.ProbeAddress(...)`, `conn.StatusText(...)`, `conn.OpenLink()`, `conn.CloseLink()` and `conn.PacketRequestLine()`. The Modbus framing calls stay free functions and keep taking the link explicitly: `mbRead_registers`, the write variants, the `obrab_buf_*_R740` decoders, `ComputeTimeouts` and `PendingReplies`. So those calls only need `conn.` in front of their arguments. `SetReplyLatencyAllowance` stays a free setting as it is now.

A few details need care. The check lambdas in the read table must capture `this` now, because `conn` is a fixture member. A `[]` lambda would no longer see the image. The fixture's own setup, its `Open` helper and its teardown probably touch `MainLink` and `CloseLink` too, so they need the same treatment. I should confirm they configure and close `conn` rather than some leftover global. The loops that open and close the link several times within one test still call `CloseLink` explicitly, now on `conn`. Those are FaultyRepliesAndTheProbeAddress, ReplyInChunksFromAnAdapterIsWhole, LateReplyIsNeverTakenForTheNextRequest and EveryParityAndStopBitsOpen. The poll on the raw handle in InputLeftFromEarlierIsDiscarded has to take `conn.MainLink.handle`. The longer expressions will need rewrapping to stay within the line limit.

Behaviour must not move. The expectations should stay exactly as they are:
- request length 8 and reply length 5 plus twice the count;
- exception code 2;
- status 65535 with the text " 00 0000  нет ответа 0:" on silence;
- 259 with " 00 0000  ошибка при  чтении порта 0:" when the port vanishes mid-read;
- 258 when it is gone before the write;
- the probe frame "01 03 08 00 00 01 86 6A ";
- the probe restoring the previous address and leaving `int_sysnum` untouched on failure.

If any of these shift, the move changed semantics, not just ownership.

So the tests themselves stay the spec. Every existing case should pass unchanged against the per-fixture connection, and no new assertions are needed. One thing they do newly pin down is that `StatusText` and `ProbeAddress` work through the instance. The faulty-replies test sets `conn.Image.int_sysnum` to 77 and expects 42 after a successful probe. That shows the probe writes into the same image the test reads, not a hidden copy.